The file panel's behaviour around the record and game commands has no test, so a regression could go unnoticed. The rules are these. 戻, 進, △ and ▽, and a press on the board, should close whichever panel is open, load or save, and clear its fields, even when the command then refuses. 読込 opens the load panel, and 書込 after it switches to the save panel. After a handicap step or a reversal, 書込 should refuse with its message and leave the load panel as it is. After a reversal, the handicap step itself should also refuse.

The existing Panel tests cover commands that leave the panel open. Nothing covers the commands that close it or the ones that open it. I want one test that walks through each of these. For every closer (戻 refused at the start, 進 refused before a game, △, ▽, and a press at 5,5 before any game has started), I open the panel both ways, once through open_save_panel and once through KIFU_READ. Each time I check that panel(f) equals the all-false state and that fields_empty holds. Running each closer against both panels matters because the closing has to happen before the command decides to refuse.

Next, after 初期設定, KIFU_READ should give the load state: visible, the two shared parts on, the load part on and the save part off. KIFU_WRITE straight after should give the save state. This pins down that 書込 turns an open load panel into the save panel rather than closing it or stacking the two.

The refusal cases are the subtle part. After LBEL_UP or REVERSE, 書込 must refuse. I reset with 初期設定 first, apply the step, open the load panel and clear the log. Then I expect exactly one event: "msg", the refusal text, and the title 棋譜書込. Requiring exactly one event also pins down that no close, sound or other side effect happens, and the panel must still equal the load state. In the reversal case, reversed_flag is set, so I also check that LBEL_UP plays 禁止 and shows "反転後ではできません\r\r局面→最初にして下さい" under ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定. In the handicap case that flag is probably not set, so the extra check is skipped.

There is one ordering worry. The first loop triggers △ and ▽ before any game, and that may leave level or handicap state behind. I probably depend on 初期設定 to clear it before the 読込/書込 checks, which is why each refusal iteration starts with it. I pass the closers as std::function values so one loop can cover both the menu triggers and the board press.